When the company is set to integrated mode (INTEGRATION = 'O'), the customer list opens in consult mode but still shows the finance database's own CLIENT rows. In that mode the customers belong to the commercial-management database named by the company's CHEMINBASE, so the list shows the wrong customers. The list should show the commercial-management database's customers while staying read-only. Selecting all and pressing Delete must change nothing in either database and must raise no message. Edit screens opened from the list should read the same rows.

Today every shared dataset is built over the one finance session. The commercial-management module is forward-declared before the finance data module and declared in full only after it, so the finance data module's datasets cannot read the second connection. In consult mode the client list therefore still binds to the finance CLIENT dataset, and the existing test checks that this shared dataset stays in Browse after Ctrl+A and Delete. I will move the full declaration of the commercial-management module before the finance data module, give it a default connection name, and give the finance data module a second session on that name. Datasets for the commercial-management CLIENT and CLIFACTURE tables, probably flagged in the declaration table, will use that session. In consult mode the list will use the customer dataset. An edit screen opened from the list should take the list's own dataset rather than looking up the shared one by name, otherwise it would read finance rows. A small helper that prefers the parent list's dataset is the least intrusive way to do that.

The test has to build a real commercial-management database. It copies the finance template into the test folder, makes the copy writable, and inserts one customer (90) through a separate connection. It then attaches a commercial-management module, points CHEMINBASE at the copy, and checks that ouvrirGestion succeeds. It should pin down that the list has exactly one row, 'Client de la gestion'. The delete attempt must leave the list's dataset in Browse, keep the finance CLIENT count at 3 and record no messages. The screen must be destroyed before the module pointer is cleared, since the module object is a local of the test.